The overlay has a stored "sticky" setting, but the QML view has no way to show it or change it. There is no pin control reflecting whether sticky mode is on, and clicking a pin cannot toggle it. Settings can be closed from the view but not opened from it. Users need a pin they can click that flips sticky mode, shows the new state at once, persists it, and shows the correct state right after start-up. They also need a way to open the settings panel from the view.

Today Overlay exposes countdown, prefs and window to QML, plus settingsOpen and closeSettings, but nothing to open settings and nothing that displays or toggles the sticky preference. The Preferences object holds sticky, yet no control mirrors it. I want a Controls object owned by Overlay, built from the countdown, and exposed as a CONSTANT property the same way the others are. That way QML binds to one place for the on-face buttons and does not reach into prefs itself.

For the pin, I give Overlay a pinClicked invokable that negates prefs->sticky(), then calls applySticky, then calls savePrefs so the change persists. applySticky just pushes prefs->sticky() into Controls::showSticky. I keep it a separate public method because start-up needs it as well. In startUp it goes after loadPrefs and before the first render, so the pin never shows a default value that disagrees with the stored one. openSettings mirrors closeSettings: it returns early if settings are already open, so settingsOpenChanged isn't emitted redundantly. m_controls is created in the constructor after m_countdown exists, because it takes a countdown reference.

Edge cases: a save failure in pinClicked is reported by savePrefs. The in-memory flag and pin have already flipped by then, which is probably acceptable. Tests should check three things. First, that after startUp the Controls sticky state matches the stored preference. Second, that pinClicked toggles both the pref and the pin and writes the store. Third, that calling openSettings twice emits settingsOpenChanged only once. The keyboard-shortcut code is also gaining an input-field helper that still needs a look.